Drawing a dense curve on the canvas, where many consecutive points fall into the same pixel, costs more than it should. Every point is rounded to a pixel index before the stroke can tell that it adds nothing. Also, when such a point is skipped, the canvas forgets where the polyline now ends, so the next segment no longer counts as a continuation. Such curves should draw faster and give exactly the same pixels. A stroke that reaches a new pixel must still be drawn with the right pen.

Today `stroke` first maps the end point to a pixel with `toPixelIndex(x2, y2, b)`. It reuses `lastStroke_.p` as the start pixel only when `(x1, y1)` equals the remembered end and `mappingVersion_` has not changed. It then returns early if both ends and the last pixel coincide under the same colour and `drawWidth_`. That early return leaves `lastStroke_.x` and `lastStroke_.y` unchanged. The next point of the polyline then no longer matches the remembered end, and its start pixel has to be converted all over again.

I want a cheaper test that runs before any rounding. I call `refreshMapping()` myself and work out the scaled coordinates from `originX_` and `pixelsPerX_`, plus the Y pair. If the stroke continues from the last end with the same pen, and both scaled values lie in the half-open interval [pixel, pixel + 1) of `lastStroke_.p`, the point is redundant. That interval probably matches how `velunta::toPixelIndex` floors, and I need to confirm it. Otherwise I convert those same scaled values with `velunta::toPixelIndex`, so the mapping is not applied twice. I keep the old `a == b` check for strokes that were not cheap to reject. Both early returns must now move `lastStroke_.x` and `lastStroke_.y` to the new end so the chain continues.

A NaN or a value out of range fails `inPixel`. It falls through to `toPixelIndex`, which presumably rejects it as before. A value exactly on the upper edge counts as the next pixel, which is the correct choice.

Because dense curves now advance in one-pixel steps more often, the round-pen test should cover segments between neighbouring pixels as well as dots and long runs. A canvas-level check that a dense curve renders the same image would also help.